The file and folder start buttons each carry their own copy of the same logic: how a click stops a running batch or is ignored while busy, and how a batch is started and cleaned up. The two copies can drift apart, so they should share one implementation and keep the same behaviour.

Today OnFileButtonClicked and OnFolderButtonClicked each open with the same check. If running_ is set or the button's text differs from its idle caption, they set the stopping caption, set stopRequested_ and return. Otherwise they bail out when Busy() is true. Each also ends with the same sequence: clear stopRequested_, disable the other button, call RunBatch, re-enable the other button, restore the idle caption and call CloseIfAsked. The only differences are the button names, the captions and the root passed along. I am pulling both halves into two private helpers, StopOrBusy and StartRun, parameterised by button, captions, the other button's name, paths and root.

I am dropping RunBatch's default empty root. All calls now go through StartRun, which always passes a root, and the file button passes {} explicitly. Any other callers of RunBatch probably need a look. The early return in the folder handler, which calls CloseIfAsked on its own, stays as it is. Tests should check three things for both buttons. A click during a run, including before the first progress caption, sets the stopping caption and requests a stop. A click while busy does nothing. After a run, the other button is re-enabled and the idle caption is back.